The player's picture code still carries a helper that reports the size a stored picture declares without decoding it. This covers the JPEG frame header or the PNG header. The player no longer needs that answer, and the start-up benchmark is the only caller left. I want the helper and everything that keeps it alive gone, so the picture code holds only what the player uses.

storedPictureSize answers 0 x 0 for exchanged answer pictures, that is, ids at or above firstExchangedId. For a resource found under the given type, it reads the JPEG frame header through jpegFrameSize. Otherwise it loads the PNG through pngLoadResource and keeps the width and height only if pngRawImageSize succeeds and both fit in 0xFFFF. The benchmark's top comment describes it as all a deferred picture costs, and the start-up benchmark times it as a separate "header" stage. Apart from that stage it seems to have no caller left, so the function goes. With it go its declaration and comment in the header, and the include of core/media/jpeg_frame_size.h in this file. jpegFrameSize itself may still be used elsewhere, and I need to check before touching it.

In the benchmark, I drop the "header" Stage from the declaration, from the print loop and from the comment at the top. timePicture loses the call, and t0 is now declared at the fit timing, which was where it was reassigned before. The remaining stages time the same work as before. No test should need changing beyond the build still linking. I should grep the project for any other caller of storedPictureSize before removing it.